In the in-memory test filesystem, a file that two programs hold at once is freed completely when either one lets go. If an outside program releases its exclusive hold while our writer still holds the file shared, the file wrongly becomes removable. Each release should drop only the releaser's own hold.

Today `holds_` maps each key to a single `Hold`. `Hold` overwrites whatever was there, and `Release(path)` erases the entry outright. In the test, the writer holds the answer file shared-read and another program then holds it exclusive, which replaces the writer's hold. When that other program lets go, nothing is left, so `remove_file` succeeds even though our writer never released. I want to keep every hold a file carries, as a list per key. `Release` then needs to be told which kind it drops, and it removes one matching entry. When the list empties, the key goes away. `HoldOf` reports the strongest hold present: exclusive if any is exclusive, otherwise shared-read. `read_file` keeps refusing only on exclusive. I considered a counter per key instead, but it cannot tell which hold to drop.

Every caller of `Release` has to name its hold. The sim manager's in-place writer drops SharedRead on its last piece. The sim world's fault and end-of-day cleanup drop Exclusive. Releasing a hold that is not present should quietly do nothing. The test should pin the sequence down. After the exclusive hold is released, a read returns the contents. `remove_file` still fails while the shared hold remains, and succeeds once that hold is also released.